In the two-phase crawl, every page is parsed up front on all threads, and the walk in crawl order after that reads almost nothing. Even so, the walk still splits the ordering and the counting across two threads. The ordering side also has to copy each new target's text into the page's link texts, only so the counting side gets a spelling for the first link to each target. That is extra work and extra handoff for a phase that should be quick. I want the walk to stay on one thread, count the same keys as before, and skip the copying.

Today `CrawlInTwoPhases` parses everything with `ParseAll`. When `options.jobs > 1`, it then walks with `CrawlOnTwoThreads`, with `CrawlOrder` running ahead and `CrawlCount` behind. A page parsed before the crawl may come without its links' texts. So `StackLinks` calls `NameNewTargets`, which marks each target `named` and appends its text to `page.linkTexts` for the first link to it. `CountTarget` then builds a key from that path the first time a target number shows up; later links to the same number just hit `AddAt`. This works only because the page carries everything across the thread boundary and shares nothing with the order.

Once parsing is done, the walk is cheap. Paying for a cross-thread handoff, plus a text copy for every new target, buys little. The simpler design is to walk on one thread and let the counting read the target's spelling straight from the order's `TargetSpellings` when it first needs it. A pointer into the order's state can't be handed to a thread running behind the order, so the two-thread walk has to go for this phase. I'll call `CrawlOnOneThread` unconditionally there. `CrawlOnTwoThreads` probably still serves other paths, which needs a look.

`TakenPage` gets a `const TargetSpellings* spellings` in place of `parsedBefore`. `TakeUp` sets it to `&targets_` when `TakeParsed` found the page and leaves it null otherwise. The title check becomes `spellings == nullptr`, which means the same thing as before. `CountLinks` passes the pointer on, and `CountTarget` uses `spellings->Text(number)` when the path is empty and a pointer is given. A page read during the crawl always has its texts, so its spellings stay null and nothing changes for it. I'll drop `NameNewTargets` and the call to it, and update the comments on `TakenPage` and `CrawlOrder`: the pages no longer share nothing with the order, and the pointer is valid only until the next page. The `named` flag may become unused, so I'll check that.

Edge cases: when tracing keeps full lines, the parsed page probably carries its texts, so the path is non-empty and gets used as-is. A target whose real text is empty would be looked up in the spellings and come back as the same text, so nothing breaks. With a null pointer and an empty path, the key is built from the empty string, as before. The lookup happens only when the entry is still negative, so each target is looked up at most once.

A test should run a two-phase crawl with several jobs over pages that link to the same target more than once. It should check that the counted keys and counts match a one-phase crawl of the same pages, and that titles from pages parsed beforehand are remembered exactly once.